Printing the OpenGL panel with a pixels-per-inch value below one should fall back to 96 dpi only under proportional scale. With no scaling or print-to-fit, the panel's stored resolution should stay as it is, so printing does not quietly change the panel's setting.

Under proportional scale, a resolution below one has to become 96, because the page size is computed from dots per inch. The existing test pins this: PixelsPerInch() reads 96 afterwards, and a 200 by 100 image lands as 625 by 312 dots. pglNone and pglPrintToFit do not use the resolution to size the page, so they have no reason to touch it. I still need to check where the substitution happens inside PrintOpenGLPanel and whether it is guarded by the scale. If it writes 96 back for every scale, the fix is to confine that to the proportional branch and leave the stored value alone.

The test extends the proportional-scale case. For each of the other two scales it installs a fresh printer, sets the scale, sets the resolution to 0 and prints. It asserts that a page was actually produced, so the check is not vacuous, and then expects PixelsPerInch() to still be 0. The scale is streamed into the failure message so a failure names the scale that changed it.